Building the on-disk path for a message or mail folder costs more than it should. A POP3 session makes one such path for every message it lists and for every message its QUIT removes. Each path is built by joining the program folder, the accounts folder, the account, the mail directory, the folder leaf and the file name one piece at a time. With large mailboxes this repeated copying adds up. These paths should be made more cheaply. They must stay exactly the same byte for byte, whatever form the program folder takes.

Today PathOfKey calls FolderPath, which calls MailDirPath, which starts from ProgramFiles::AccountsFolder() and applies the "/" operator for each component. Every "/" copies the path built so far and splits it again. Each component is also turned into a temporary std::string and then an fs::path first. None of the names contains a separator. SplitKey has already checked the account and folder, and MailDirPath and FolderPath check IsSafeName and the canonical folder. So all that work repeats what a plain string append could do once.

I'll add a small helper in an anonymous namespace. It takes the names as an initializer_list of string_views. It starts from the native text of env::ProgramFolder(), reserves the full size once, and appends the accounts folder and each name. It adds a '/' only when the text is non-empty and doesn't already end in one. That is how "/" joins a relative name onto a base: an empty base gives just the name, and a trailing slash or a root "/" gets no extra separator. The three path functions then each call this helper with their list of names. PathOfKey no longer goes through FolderPath. Its empty-folder check is covered by SplitKey's success, so a bare file name still can't come out. I'll keep a comment saying so.

The risk is drift from the "/" result. The test should set the program folder to several forms and compare native strings to the "/"-joined expectation: a normal absolute dir, one with a trailing separator, a relative path, "/" and empty. It should do this for MailDirPath, FolderPath with a non-canonical spelling, and PathOfKey with a space in the file name, then restore the program folder. I also need to check that AccountsFolder() really is the program folder joined with kAccountsFolder, and add the include for initializer_list.